Relationship views show each person at either end of a relationship with a blank organization, even when that person belongs to one. Listings, per-person relationship lists and create results should carry the person's organization the way the person views already show it.

Today `person_at` looks the person up by id in the records and returns `person_title_brief_of(*person)` unchanged. That brief leaves `organization` empty, so every view built through this helper drops the organization. The full relationship list, the per-person "other person" rows and the data returned by create all probably go through it. The person views already resolve a person's organization, so the simplest fix is to reuse that same lookup, `person_organization` from the organization members feature. It hands back the organization document or null. When it finds one, I fill `brief.organization` from `organization_brief_of`. I avoid writing a second resolver so the two views can't drift apart.

Edge cases: a person with no organization, or one whose organization record is missing, keeps `organization` empty rather than failing. A missing person still yields nullopt. I need to include the organization members header. A test should pin down all of this: one end with a company gets the full brief, the other end stays nullopt, and the same holds in the per-person list and in the create result.